The server console always prints log lines wrapped in ANSI colour codes, which is noise when output goes to a file or a log collector. Operators want to choose the console format with a `logformat` setting: "text" (as today) or "json", one object per line, so collectors can parse it. The engine's file system should also mount from a configurable base directory rather than always the executable's folder.

Today the context keeps its own console formatting. A local `ColourOf` maps `LOG_WARN`, `LOG_ERROR` and `LOG_CRITICAL` to fixed escape sequences, with a green default for everything else. The exported `FormatConsoleLine` wraps the text in that colour plus a reset and a line feed, so there is only one shape a console line can take. The constructor also mounts `OS::GetExecutableDirectory()` directly, so the root is wherever the binary sits. I move console formatting into its own unit that holds the chosen format (colour, plain or JSON). The context only includes it, and `PrintConsole` probably has to call into it instead of the removed function, which also drops out of the header. For the mount, I switch to `OS::GetBaseDirectory()`, which falls back to the executable directory when nothing was set, so default behaviour stays the same.

Tests should pin down several things. The existing colour test must set the colour format explicitly, since the default may now depend on the terminal. Plain output should be the bare text. JSON lines need correct escaping of quotes, backslashes and control characters, replacement of broken UTF-8, and a client field only while a client scope is active. Config parsing must reject values other than text or json.